The root command's group registry mixes real command groups with standalone top-level commands like "sync" and "check". Anything that enumerates groups treats those leaf commands as groups. Groups and direct root commands should be listed separately, while the CLI still exposes all of them under the root.

Today kGroups holds every entry under the root: rules, loop, attention and state, which are groups, and sync and check, which are single commands. registered_groups() returns that whole list, so any caller asking for "the groups" also gets sync and check. main() builds the root by calling add_lazy once per entry. The mixing is just a data-layout problem. The lazy registration itself is fine.

I'll split the list. state stays in kGroups next to the other groups. sync and check move into a new kCommands list, exposed through registered_commands(), which returns the same kind of span. main() then registers both lists with add_lazy, so the set of subcommands under the root stays the same. I'm reusing GroupEntry for commands rather than adding a new type, because the shape (a name and a declare function) is identical.

I still need to check the callers of registered_groups(), such as help or completion code. They probably now want both lists, or just the real groups. A test should check two things: registered_groups() contains no sync or check, and the root still resolves every name from both lists.